The record screen mishandles recorded pieces whose video or voice is still being finished. If a piece is deleted before both parts arrive, its files can linger and the progress, time label and controls can go wrong. A voice recorder that never starts still gets stopped, and writer failures do not reliably reach the user. A new segment can begin before earlier ones have settled. Recording, deleting and finishing should stay consistent however they interleave, so that the exported draft matches what the user kept.

Today the controller starts and stops recording with startRecord and stopRecord. stopRecord always stops the voice as well, so if the voice recorder failed to start, stopping it is wrong. Nothing tracks a piece whose video or voice half is still pending. When the user deletes the last part while the writer is still working, the controller has nowhere to record that those files should be removed once they appear. Writer completion and failure probably arrive on a background queue and touch UI state directly.

I want to keep, in recording order, the pieces that still have a half to come (awaitingPieces_), including deleted ones, plus a list of discarded pieces. When a half arrives as ready, failed or in production, halfArrived decides what happens. If isDiscarded says the piece was dropped, its files are removed at that point rather than at deletion time. The writer's reports go to the main queue through writerCompleted and writerFailed. stopRecord takes a flag so it can skip the voice, backed by startingVoice_ and voiceStartFailed_. resetWhenEmpty and showLastPartTime keep the progress and time label right after deletions. Callbacks hold self() so the controller cannot go away before they run. I am also splitting the large setup into buildCaptureChain, buildControls and buildMinRecordTip(markX) so it is easier to test. I am adding an immediate HUD variant with a light-font option.

Elsewhere, the capture session has to give a video output its sensor size before the first frame, so the recommended writer settings are correct. The tests need an export checker for one square 480-point H.264 (or MPEG-4) picture with AAC sound. Tests should pin down deleting mid-write, a voice that fails to start, and export length and format.